Several lines in the draw mesh code, and in the code around it, run past the project's column limit: the condition that opens a new run in `Build`, the `WriteIndices` signature, the `nextRunFirst` choice and the edge-index insert. A formatting check will flag them, and they are hard to read. These lines should be brought within the limit with no change in behaviour. The comments should also stop calling changed vertex ranges "runs", since "run" now means a group of chunks drawn with one call. The header's invariants should say what a run is.

Right now `DrawMesh::Build` decides whether to open a new run with a single long condition. It starts one when there are no runs yet, when `chunksInRun == kChunksPerRun`, or when the run's vertices past `firstVertex` exceed 65536. `WriteIndices` takes its `edges` flag on the first line of its definition and the `piece` callback on an overlong second line. Inside it, `nextRunFirst` falls back to `VertexCount()` on the last run, and the edge loop inserts both endpoints after `DrawsEdge` on the same line as the test. All of these overflow. Nothing in them is wrong; the trouble is width and wording. The header comment also says "only the changed runs of vertices after a dab" and "chunks waiting to be gathered". Both are loose now that `Run` is a named type and the pending chunks are refreshed.

I only wrap lines here. I could restructure instead, for example by pulling the run-opening test into a named bool or a helper. That would change more than this task needs and could drift from what the formatter produces. Breaking at the operators and argument lists the way the formatter would keeps it stable on later runs. I have to make sure the wrapping changes no meaning. The three `||` terms keep their order and the strict `> 65536` comparison stays. The brace-less `if` keeps its single statement, which just moves to its own line. The header declaration of `WriteIndices` must be wrapped the same way so it still matches. The long lines in the viewport, the session runner and the benchmark comment get the same treatment. I'll also add an invariant sentence saying that consecutive chunks form runs, each drawn with one call, with indices counted from the run's first vertex in 16 bits.

No new behaviour needs testing. The existing tests should pass unchanged. I can also confirm that the triangle and edge index arrays `WriteIndices` hands to `piece` are identical before and after, and that the formatter reports no further changes.